The FixedSidebarNavigation test that checks the toggle button and the keyboard shortcut both collapse and restore the sidebar is unreliable. It only waits for the window to be exposed, but a shortcut keypress has no effect unless that window is active. The test should pass every time, whatever the platform or window manager.

Right now the test shows the navigation widget and waits only until the window is exposed. It then reads the sidebar width and drives the toggle button and the shortcut. The shortcut is bound to the window, and key events go only to the active window. An exposed window is not always active, which depends on the window manager, so the shortcut half of the test can send keys that nothing receives. I won't add more waits or extra processEvents calls, because they don't ensure activation.

The fix is to call activateWindow right after show and to assert qWaitForWindowActive instead of qWaitForWindowExposed. Being active implies being exposed, so the width check that follows loses nothing. I'll add a short comment explaining why activation is needed. The test should still pin down the starting width of 210 and a working toggle through both the button and the shortcut. Other board tests are probably getting similar focus and pointer fixes, so I'll leave those alone here.